The rounding-noise estimate for the harmonic moduli ignores that the error grows with the harmonic number. The phase of harmonic k is built from a rounded pi, so at high k the error rises and lines that decay as 1/k² sink into noise. The current estimate probably calls them real, and the decibel floor can sit below the loudest noise. I want a per-harmonic noise bound that grows with k, is written down as an explicit formula, and is checked against an independent long-double computation. I also want the floor never to fall below the loudest noise.

ModulusNoise gives a bound on how far a computed modulus can stray from zero through rounding alone. WithinNoise and DecibelFloor rely on that bound. The existing decibel-floor test compares each line only against its own noise, and nothing pins the bound itself to a stated formula. So a wrong constant, or a missing term, would go unnoticed as long as the floor test still passed. I think the missing term is the one for the phase: harmonic k multiplies the index by 2πk/N with π rounded to PI, so the error grows with k.

The bound I want is sqrt(2)·e_k plus 1e-15 times the largest modulus. Here e_k is 2.5/N times a sum of four parts:
- (M+4)·u·A for the summation,
- M·2^-1074 for subnormal products,
- T, the plain transform's term, 32·u·(ceil(log2 N)+2)·sqrt(N)·Q, whatever the factors of N,
- 2k·A1·(π−PI+3.01·u·π), the phase error.

I'll spell this out in a comment above a new MeasuresAgainstLongDouble case. The case recomputes M, A, A1 and Q in long double, in index order, straight from s.Samples. It takes π−PI from the digits of π and compares at k=1 and at the last harmonic. The program sums in lanes and blocks, so the two results differ by a few roundings. EXPECT_DOUBLE_EQ's 4-ulp tolerance covers that and is still tight. Checking both ends catches the constant part, which dominates at k=1, and the part that grows with k at the end.

Edge cases: samples that are exactly zero must not count toward M, and the denormal term must stay. One harmonic makes both checks fall on k=1, which is harmless.

Elsewhere, the decibel-floor test should require the floor to be at least the loudest noise over all k. Its exemption then uses that loudest noise and not each line's own. A D = 1 case with 1e5 lines, where the lines decay into the noise, exercises this. The nearest-line test gains 1e8-line cases, built on calloc'd magnitudes so they take no memory. I still need to check that DecibelFloor itself takes the maximum over k.